Each page of the CPU configuration dialog exposes numeric page slots and carries its own ad hoc hooks for OK-time checks. The dialog then has to know every page's numbers and check functions. The pages should instead plug into one common contract for loading and for reporting their OK-time checks. That lets the dialog treat all pages uniformly and makes pages easier to add or change.

Today RetentivePage overrides pageNumbers() and load(int number, const CpuObject&). It also exposes checkRanges(), which the dialog presumably calls by name during OK. LocalPortPage and TcpIpPage hardcode a PageNumber constant. PasswordPage keeps a kPageNumber inside its .cpp. The base DialogPage is moving to a constructor that takes a page identity, a load(const CpuObject&) without a number, and a checks() list of PageCheck. So each page has to follow. For this page I drop pageNumbers(), narrow load() to the source object, and add a checks() override that probably wraps checkRanges(). I keep checkRanges() public so it can still be tested directly.

While here I rename the private Row struct to RangeRow and m_rows to m_ranges. The array holds one entry per retentive range, and the new names say so. They also keep it apart from LocalPortPage's differently meant row container, which is becoming m_rowBox. The .cpp needs the matching renames. It also needs the constructor updated to pass its page id, which I still have to look up in the PageId enum. A test should pin down that checks() reports the first out-of-memory range in the same way checkRanges() does, and that load() still fills every range row.